Read and Write on the Keyboard menu do not do the work in the main window: they only hand off to callbacks set from outside, so the window cannot tell when a transfer is running. Moving Read and Write into the window needs three things. The grid, the keys and every shortcut must ignore input until the transfer ends. Only one command may run at a time. Ctrl+R and Ctrl+W must run exactly once, when Ctrl is released, even if Ctrl goes up before the letter key.

Today Read1Click and Write1Click return early while ctrl_f is non-zero and otherwise call readCommand or writeCommand. Nothing in the window knows that a transfer is in progress. A read or write spends a long time in message-pump passes, so a menu shortcut, a click on the grid or a key press can get through in the middle of it. That could start a second command or change the key texts while they are being read or written. I am moving the two handlers into their own source file, where they do the work directly. While the transfer runs they set busy_, and they refuse to start when busy_ is already set. When ctrl_f is set, they record which command is pending (2 or 3) instead of dropping the request.

Guarding each handler is not enough, because pump passes also feed keys and mouse events to the grid. So I am adding an early check in eventFilter, right after the created_ test. While busy_ is set, it swallows every QEvent::Shortcut. It also swallows key, mouse-button and wheel events, but only those aimed at widgets whose window() is the form. That edge matters: Write can pop up a "Write the keyboard anyway?" box, and that box and any other dialog must still take input. Disabling actions would be the other obvious approach, but it would miss the grid and would need restoring on every exit path. The header gains busy_ and a busy() accessor, and the readCommand and writeCommand members go. The test has to stop injecting those callbacks and instead count the progress texts. It should pin down four things: Ctrl+R fires only on Ctrl release, Ctrl+W fires once, Ctrl released before W still gives exactly one write, and Ctrl alone leaves ctrl_f at 0 so the menu item runs at once.